The save-in-place benchmark compares a fitting save against a full file rewrite. That shows it is cheaper, but not how far it sits from what the disk allows. Saves now go through a journal, so I want three comparisons against the physical floor: a same-length save, a save where frames move inside the tag, and one field saved into many small files as a single group. Each should be timed in turns with the bare write and sync it cannot beat. I also want a `--peak-large-tag=MB` mode that reads and saves a file with a huge claimed tag and reports time and peak memory.

Today BM_SaveFittingInTurnsWithRewrite runs two fitting saves against RewriteGrowRemove, which is two rewrites of an 8 MB file. So the ratio only says that writing in place beats copying the whole file. That is obvious and does not tell me whether the journal costs too much. The comment on SaveFitting still describes the save going through "the mark and the intent record". That wording needs to become "through the journal". The useful baseline is the floor: a bare pwrite of the tag's first bytes followed by fdatasync.

For the floor I write into a separate copy of an 8 MB tagged file, so the library's file and the baseline's file do not share state. Each round changes the last of the 64 bytes it rewrites, because a disk may treat a rewrite of unchanged bytes lightly, and that would flatter the floor. A single sync per turn also misleads: a sync right after another costs less on a busy disk. So I wrap each side in a helper that runs ten saves as one turn. Each side then meets the disk state its own syncs leave behind.

A same-length title change probably touches one sector and takes the journal's cheapest path. I also want a save where the frames after the title move. For that I build a tag by hand: a short title, a 2 KB PRIV frame, then 1 KB of padding, with a syncsafe size in front of the 8 MB of audio. Each save alternates the title between "Short" and "Somewhat longer". The change then spans several sectors and goes through the journal's record. That case gets its own benchmark against the same bare floor.

The group case saves one album field into 1,000 small files of 64 KB each, inside a group commit, the way the program does it. Its floor is the same bytes written into a separate set of 1,000 files with no sync, followed by one syncfs on that file system. Building those files lazily would put 1,000 file creations into the first timed turn. So I call GroupFloorFiles() before InTurns. This run needs a longer minimum time because each turn is large. The RatioReporter labels have to change to match, and the old SaveFitting/rewrite label goes. The rewrite benchmarks against bare copies stay as they are.

The journal's location matters. If it lived under the user's state folder, it could sit on a different file system, and its syncs would not compete with the files' syncs. So main sets XDG_STATE_HOME to a state folder under the benchmark's own folder, before any branch. That way the peak modes get it too. I am assuming the journal follows that variable, and that assumption still needs checking in the journal code.

For `--peak-large-tag=MB` I write a version 3 header claiming that many megabytes, then a three-letter title frame, and extend the file with zeros to the tag size plus the 10-byte header plus 1 MB. I then read it, set an album, save, and print the title read, both outcomes, the elapsed seconds, and peak memory before and after. The mode exits non-zero if either step fails and removes the folder afterwards. The numbers to watch are whether the read finds the title and whether peak memory grows with the claimed size. The benchmark checks nothing itself; the ratios and these printouts are what I read.